A job can now carry extra outputs besides its main one, each with its own format, folder, size and single-document choice. Nothing yet checks that a run handles them properly. Each photo, and each page of a multi-page photo, should be opened and filtered once and then saved for every output. A broken photo should fail once per output. Single documents must be built per output. When two outputs of the same photo arrive at the same file, the name policy must number them apart or skip the later one, and must never write one over the other.

The fake page worker in this test suite keeps every page meant for a single document in one flat `documentPages` list. `save` appends the current page to it whenever `r.singleDocument` is set and the source is not an "unsavable" one. `finishDocument` joins the list into the file at `r.writePath` and then clears it. That works as long as a job has exactly one output, because every single-document page then belongs to the one document being finished.

With several outputs, a worker saves each page once for every output before it moves on. If two outputs of one photo were both single documents, their pages would land in the same list. The first `finishDocument` would write all of them and leave the second document empty. `SaveRequest` already tells the worker which output a save is for, through `r.output`, so I key the pages by it: a `QMap<int, QStringList>` that `save` appends to per output. `finishDocument` then `take`s that output's entry, which both reads it and drops it, so there is no separate clear that could wipe another output's pages. Keeping a single list and clearing it per output would still mix pages whenever saves alternate between outputs, so the map is the simpler thing to trust.

The first new test, `severalOutputsShareOneOpening`, runs a plain JPEG, a two-page TIFF and a photo that fails to open. It has a chain with Blur, a main JPEG output, a PDF output set to one document in its own folder, and a PNG output in another folder. It pins down several things. Opening happens once per photo or page, so doc.tif is opened twice and the others once. The filter runs once for a.jpg. The main folder holds a.jpg, doc-1.jpg and doc-2.jpg, and the PDF folder holds a.pdf and doc.pdf. doc.pdf contains exactly "doc.tif#1,doc.tif#2", which checks the per-output document pages. The PNG folder holds one file per page. The counts are per output file: 9 saved (3 for a.jpg, 2 pages times 3 for doc.tif) and 3 failed for the broken photo, one per output. That makes 12 recorded lines. Opens may come from several threads, so the open callback appends under `m_logMutex` and the list is sorted before comparing.

The second test covers two outputs of one photo that resolve to the same path: a twin of the main output that differs only in JPEG quality. With `AddNumber`, both files should exist, a.jpg and a_2.jpg, and both count as saved. With `Replace`, only a.jpg should be there, with one saved and one skipped, so saved plus skipped is 2 in both cases. The skipped row should read "skip: Output 1 of this photo has the same name". Replace is about files that already exist from earlier runs. Within one run, one output of a photo must not silently overwrite another.

On the run's side, the page and photo bookkeeping probably needs to carry the output index through. That means pages tagged with their output, the single-document choice held per output, and a list of documents written per photo rather than one staged path. How the collision between outputs is detected and worded in the run code still needs a look, so that it matches the row this test expects.

I keep the existing single-output tests unchanged. With one output, `r.output` is always the same key, so their documents come out as before.